WebSearchViewController and SubjectDetailViewController each keep their own copy of the cached-browser first-load flow: show the loading spinner, wait for the local web cache to finish verifying, hide the spinner, then load a URL. The copies differ only in which URL they load, so fixes to that flow have to be made in three places. Each screen should only say which address it wants.

CachedWapBrowserViewControler::loadFirstWebPage already runs the wait-then-load sequence. Its callback resolves the URL with MyWebCacheManager::pageURLForKey(pageKey_), so a subclass that wants a different URL has to override the whole method. That is why WebSearchViewController copies it to load getFinalUrl(), and why SubjectDetailViewController copies it to load pageAddress(). I'll pull the URL lookup in the base into a virtual firstPageAddress() that returns pageURLForKey(pageKey_).value_or(""), and have the callback skip loading when the result is empty. WebSearchViewController then drops its loadFirstWebPage override and overrides firstPageAddress() to return getFinalUrl(). reSearch() keeps calling loadFirstWebPage(), which now reaches the base. Its includes for the loading view and KXWebLocalCacheManager can go. UIView probably needs a direct include once those are gone.

SubjectDetailViewController keeps its non-cached branch: hide the spinner and load pageAddress() at once. Its cached branch defers to the base. I still need to confirm that the base's key-based address matches what pageAddress() gave there, or override the hook. One behaviour shift: a cached URL that is present but empty is no longer loaded. Tests should check that reSearch loads getFinalUrl() only after verification with the spinner hidden, and that the non-cached subject path loads immediately.